The host's open and close commands for measuring distance and measuring area do nothing today. Opening either should put the map into that measuring tool, starting from a clean measurement. Closing either should remove the measuring lines drawn on the map, return to the neutral tool, repaint, and hide the measurement status text. Without this, hosts cannot offer measuring at all.

RunView dispatches host DISPIDs to view actions. Frame zoom, for example, simply calls SetMapTool. The four measuring IDs (kGMOpenmeasuredistance, kGMOpenmeasurearea, kGMClosemeasuredistance, kGMClosemeasurearea) have no case. Measuring needs more than a tool switch. The click handling probably collects into measure_ the feature ids of lines drawn on the trails layer and the points clicked, and keeps a mode for distance or area. So I add two helpers. StartMeasuring clears feature_ids and points, sets the mode and switches the tool. It deliberately leaves any lines from an unfinished earlier measurement on the map. EndMeasuring deletes every recorded feature from TrailsLayer(), clears the state, returns to kNeutralTool, calls RepaintPage, and hides the status text only if its window handle exists. Both close IDs share EndMeasuring, because the cleanup does not depend on the mode. The header needs the two declarations.

The test runs both modes. After open, kGMGetcurrenttool should report 9 for distance and 10 for area. Three map clicks should make status item 213 visible. Close should produce at least two layer-22 method calls and exactly one Map -550 call in the journal, leave the tool at 1001, and hide item 213.